Some fonts draw letters lower than their shape class allows. In italic faces the f reaches below the base line, and some faces have a J with a descender. Today, character choice and scoring judge each code's bottom edge only by its class's fixed position. A correct italic f or a descending J is therefore penalised for its depth, and a look-alike can beat it. When the learned samples show that a code reaches deeper than its class, recognition should accept that depth for that code. Codes without such evidence should be judged as before.

Today `lage_fehler` gets the expected top and bottom for a code from `soll_lage(c, so, su)` and measures the character's position against them. It returns 0 when the code has no expected position. `abzug` weights that misfit by `LAGE_GEWICHT` and adds `teile_fehler`. Both `zeichen_waehlen` and `lage_guete` subtract this from the network's match for every candidate within `NAEHE` of the best. The expected bottom is fixed per class, so an italic f, whose stem goes below the base line, is scored as a misplaced small letter. I believe that is why such letters lose to look-alikes.

I plan to derive a per-code bottom from the learned heights and carry it as a small value object, a `Lagen` holding 128 bottoms. NaN means "use the class". `lage_fehler` then replaces `su` with the learned bottom when one is set and keeps the class's top. I prefer this to editing `soll_lage` or giving codes a new class. The deviation is a property of the learned face, not of the character, so it has to travel with the learned data. Widening the class would loosen every face. `lagen_aus` sets a bottom only when a code has a known height (`hoehe[c] > 0`), the class has a position, and the height exceeds the class extent `so - su` by more than `TIEFER` (0.35 x-heights). The new bottom is `so - hoehe[c]`, which anchors the learned height at the class top. Small excesses are treated as noise, so ordinary letters keep the class bottom.

The parameter has to pass through `abzug`, `zeichen_waehlen` and `lage_guete`. The header gives the public ones a default of `Lagen{}`, which is all NaN, so callers that know nothing of learned heights behave exactly as before. The reading path already passes `lagen` through `bewerten` and `kandidaten_lesen`. The call that builds the value with `lagen_aus` from the learned per-code heights still needs a look, and so does every remaining call of `zeichen_waehlen`. One edge case is a code whose learned height makes the adjusted bottom sit above a sensible value. The threshold only admits deeper extents, though, so the bottom moves down.

Tests should check the following. `lagen_aus` leaves NaN for unknown heights, for codes without a class, and for heights within `TIEFER` of the class extent. It sets `so - hoehe` for deeper ones. An italic f placed with its stem below the base line scores at least as well as its rivals only when its Lagen entry is set. A default `Lagen` gives the same scores as before.